BatchWorkers sometimes runs an item twice when a helper thread wakes late, after a small batch has finished and a new, larger batch has begun. Two workers then write the same table slot. Every item of every batch must run exactly once, however helpers are scheduled.

Today drain() takes items from the shared counter next and compares each one against the member count, reading count afresh on every pass. A helper wakes in helperLoop, records the generation, bumps busy and calls drain() without checking whether its batch is still live. Once finish() returns, the batch is over, and the comment there says late helpers should find nothing left. My reading of the intended end state is that count reads 0 then. Suppose a helper is woken for a one-item batch and gets its first fetch_add in just before start() resets next and count for a hundred-item batch, but compares the item against count only after. It holds an item taken from the old counter but checked against the new count, and it is still counted in busy. That is probably how one item runs twice.

The fix is to make each helper capture count while it still holds the mutex. If the value is 0 it skips the round without touching next. Otherwise drain checks against that captured batchCount, not the live member. Changing finish() alone would not close the gap, because the helper decides to drain before the caller can tell whether it joined. The header comment and declaration for drain need updating too.

The test should alternate batches of 1 and 100 items many times with several helpers and check that each item runs exactly once.